When a caller's output buffer is too small, the provider reports NTE_BAD_LEN through both the CryptoAPI entry points (encrypt/decrypt, sign hash) and the CNG entry points. Callers use the usual retry conventions and expect ERROR_MORE_DATA from CryptoAPI and NTE_BUFFER_TOO_SMALL from CNG. The "too small" code should follow each API's convention.

Today CopyDataResult handles both front ends the same way. Without a buffer it returns only the length. When MaxLenBuffToCopy is too short it returns NTE_BAD_LEN and leaves the buffer untouched. Otherwise it copies the bytes, reversing them when InvertBuffToCopy is set. *LenBuffToCopy receives the result's length every time. The shared helper cannot know which API it is serving, so it cannot choose between ERROR_MORE_DATA and NTE_BUFFER_TOO_SMALL. I considered mapping the code afterwards in the CNG wrappers. That would scatter the translation across callers. Passing the code into the helper keeps it one place.

So CopyDataResult gets a required CodeTooSmall argument placed before the defaulted InvertBuffToCopy. That means CPSignHash's call, which passes the invert flag, must be updated too. EncryptDecryptCall passes ERROR_MORE_DATA. The KSP calls pass NTE_BUFFER_TOO_SMALL. The SignHash log check must also test for the new code, or it would stop printing the length. Tests should pin three things: the one-byte-short case returns the code passed in, the length is still reported, and the buffer is left unchanged.